This benchmark tool's source does not match the project's formatting style. The comment after the kPerClimb constant is padded out to line up with the comments above it, the argument-validation condition in main breaks at a different point than the formatter would choose, and the final if/else dispatch puts each branch body on the same line as its condition. The file should come out clean under the project's formatter, so that later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

The file is out of step with the formatter's output in three spots. The kPerClimb declaration has extra spaces before its trailing comment, aligned with the comments on kClimbStartGivens and kMostGivens; the formatter wants only two spaces there. The usage check in main wraps after "takeAway < 0 ||" and carries "takeAway > 3" onto the next line, while the formatter packs more onto the first line and breaks before the "(takeAway > 0 && kind != "fewer")" clause. The dispatch to PrintMinimal, PrintLowClue and PrintFewer uses one-line if/else statements, and the formatter places each body on its own indented line. The probable cause is that this file was never run through the formatter.

I'll leave it to the formatter and not hand-edit a layout of my own, since any manual choice would just be rewritten on the next run. Nothing semantic changes. The condition stays the same: count < 1, the three kind names, takeAway limited to 0..3, and a nonzero takeAway allowed only for "fewer". Seeds and the seed + 100000 offset for PrintFewer stay the same, and so do the usage text and exit codes. The only check worth running is that the tool builds and that a format-check pass over the file comes back clean.